On Windows, passing a directory as the input path to ReadFileContent does not fail the way it does on Linux. It should raise a FileError whose message matches the Linux "is a directory" wording, so users and tests see consistent behaviour across platforms.

In the Windows branch, ReadFileContent fetches the file attributes and builds a 64-bit size from nFileSizeHigh and nFileSizeLow. The only place the directory attribute is consulted is to keep a zero-size directory from being marked Empty. A directory then falls through to whatever reading comes next, so it probably ends in some Windows-specific error or odd behaviour instead of a clear refusal. On Linux, opening or reading a directory yields EISDIR, and that is the message users there see.

I want to check FILE_ATTRIBUTE_DIRECTORY first and throw FileError(DescribeSystemError(EISDIR)). That reuses the existing error formatter and gives the same text as Linux without hardcoding a string. It needs <cerrno>. With directories rejected up front, the empty check simplifies to size == 0. DescribeSystemError still needs a look to confirm it takes an errno value on Windows. A test should pass a directory and check that the message equals the Linux one, and also that an empty regular file is still reported as Empty.